Several of the window tests repeat the same scaffolding. Each one builds the bearing catalogue by hand with the Jet writer: the seven ZQbearing columns, the rows, the at-rest signature, then writing the bytes to disk. Each one also keeps its own little helper that answers message boxes. The copies have started to drift; one answerer remembers titles and another does not. I want the long-use memory test, and its siblings, to describe only their own rows and expectations and to draw the shared catalogue writing and message-box handling from one common place, so fixing it once fixes every test.

Right now the long-use test writes its catalogue itself. It builds a JetWriter for the ZQbearing table with seven columns: newNO, oldNO and DZAO as Text, WJIN as Long, NJIN as Double, GDU and BTYPE as Text. It adds four rows through local `s` and `l` lambdas, finishes with FileSignature::AtRest and streams the image into an ofstream. Alongside that it defines its own MessageBoxAnswerer in the anonymous namespace. That class polls every 5 ms for an active modal QMessageBox, clicks OK, counts the boxes and keeps the last text. The main-window test and the context-menu test carry nearly the same two pieces, and the main-window test's answerer also keeps titles. This is plain duplication, and it has already started to drift.

I'm moving both pieces into shared test support. One header writes catalogue files. It gives `test::writeCatalogue(path, rows, schema)`, small value makers `text`, `whole` and `null`, and a schema constant `kMixedDimensions` for the Long-outer/Double-inner layout that all these tests share. The other header is a window fixture that holds a common `test::MessageBoxAnswerer` taking the poll interval, plus a `test::require` check. I keep the local `writeCatalogue(const char*)` wrapper in each test so call sites and the comments describing the row order stay put. Its body becomes a `using namespace test` and one call with the same four rows and values, including the Null oldNO for 16204. I could instead extract a free function that keeps the JetWriter boilerplate and pass in column lists. But the schema is identical everywhere, so naming it once as a constant is clearer than repeating seven column pairs.

The answerer's interface changes shape. It now records a list of texts instead of a counter and a last string. So the loop's bookkeeping turns into `answerer.texts().size()` taken before the click, and the comparisons use that. The refused case, where the file is missing or records is negative, requires the size to have grown. The normal case requires it unchanged. The failure message prints the newest text through `texts().value(size - 1)`. That matters on an empty list: `value` with an out-of-range index gives an empty string, while indexing would be undefined. The count type becomes qsizetype to match the container. I construct the answerer with 5 so the polling rate stays what this test had.

Edge cases I want to keep intact are the same as before. While the file is renamed away, a box must still appear and be answered, or the next click would block. The shared answerer must click OK exactly as the local one did. The row bytes must also come out identical. That depends on the shared writer still using the at-rest signature and the same column order, and I should confirm it in the new support file rather than assume it.

Besides the two sibling tests, other browse tests that build catalogues with JetWriter probably want the same treatment; one reads files back and will use platform file IO instead of its own readFile. The support headers need to be added to the test build so each test links against them. The jet_writer include leaves this file, and the fstream includes leave the siblings.

The behaviour the test pins down doesn't change. There are a thousand searches with failures every 37th run and sorting in between. Resident memory is sampled at run 100 and at run 1000 to check that it stays flat. The result tab reports the expected record count, and the temporary file is gone after each successful run. If the refactor is right, this test and its siblings pass unchanged in what they assert.